When the program runs as root (under sudo, or as a root autostart entry), the settings file and the log it creates or rewrites in a user's directory end up owned by root, which locks the user out. Rewriting a file should also keep its owner and group. The settings file holds the service password, so a copy that others may read should lose those read bits at the next write.

Today ReplaceFileAtomically takes one mode and applies it with fchmod to a fresh mkstemp file. The new file therefore belongs to whoever runs the program, even when it replaces a file owned by someone else. The ProfileFile writer works out that mode from a stat of the old file. The log recorder opens its file itself with O_CREAT at 0644. Under root, both leave root-owned files in the user's home. I want the helper to own this policy. If the file exists, fchown the temp file to the old uid and gid, then take the old mode masked by a `drop_bits` argument. A change of owner can cut the mode, so the chmod must come after the chown. If the file is new, use `new_mode`, and when euid is 0 and the directory is not root's, chown to the directory's owner.

Appending needs the same rule, so I'm adding AppendToFile to this header. It tries a plain open first, then O_CREAT|O_EXCL, and only the copy that creates the file hands it over. On EEXIST it reopens, because another copy may have won the race. LogRecorder then just calls AppendToFile. ProfileFile passes 0600 and the group and other read bits as drop bits, and on an unchanged write it still chmods those bits away. Tests should pin down these points: owner and mode are kept on rewrite, the drop bits are cleared, and a new file gets `new_mode`. As root, a file created in a user-owned directory should go to that user.